Popup menus in the plugin show white corners and a light rim around their rounded background. This happens when the menu background colour is opaque, or when the system cannot show translucent windows, as on X without a compositor. Menus should look clean in every environment, with no white showing at the edges or corners.

Right now `drawPopupMenuBackground` sets the `PopupMenu::backgroundColourId` colour and fills a rounded rectangle inset by half a pixel with an 8-pixel radius. JUCE makes the menu window opaque and paints it white first when that colour is opaque or when `Desktop::canUseSemiTransparentWindows()` is false. In that case the pixels outside the rounded shape, plus the antialiased edge, stay white or near white. I'll decide opacity the same way JUCE does. When the window is opaque, I fill the whole rectangle with the colour at full alpha. Otherwise I keep the rounded translucent body. Trying to round an opaque window can't work, because its corners will always show whatever was painted first.

I'll split out a query for whether menu windows are opaque and a static drawing routine that takes the colour and the opaque flag, and declare both in the header. That makes them testable without opening a real window. The test should draw over white for the opaque case and over nothing for the translucent case. It then checks that the corners and centre come out as the full colour or transparent. It should also open the logo, preset and knob menus under Xvfb and assert that the corner pixels are transparent or dark.